Today "Open client" in the main window skips any client choice and always opens the "Other Files" pseudo-client. The real client list has to be wired in, so users can pick, edit or delete a client from it. When the open client is renamed, the window title has to follow. When the open client is deleted, the window has to fall back to an empty, client-less state.

At present registerFrameCommands binds cmd::OpenClient straight to openOtherFiles(), with a comment saying this lasts only until the client list is wired. The client commands now live in a separate object that registers its own OpenClient handler, which shows the list dialog. So the frame must stop claiming that command. Otherwise the two registrations would depend on their order.

That list can edit or delete the client that is currently open, and the frame needs two entry points for this. updateOpenClient stores the new name. It rebuilds the title with velmora::tr(164) when samples are loaded and recordingNumber is above 0, and uses the bare name otherwise. It then checks the type. If the type is outside 0..3, it shows message 57711 and keeps the old clientType_ and F0 range. If the type is valid, it stores clientType_ and applies f0RangeForClientType to the view.

closeClient closes the recording, hides the bars and sets empty mode. It resets clientCode_ to kNoClient, clears the name, sets the type to 0, blanks the title and refreshes command states.

The existing tests that used runCommand(cmd::OpenClient) to reach Other Files should call openOtherFiles() directly. The language-switch test should install its own OpenClient handler and check that the rebuilt action still fires it.